Signals that end the program are held back in two separate ways: a scoped holder that is private to the platform code, and a global hold/release pair with a depth counter that the kernel wraps in its own class. One scoped holder, usable from any caller, should do both jobs, with no global state.

Right now the platform code has its own private RAII class. It blocks restoring_signals() around changes to the kept files and puts back the old mask when it goes out of scope. Beside it, hold_ending_signals and release_ending_signals keep their depth and the old mask in the globals g_hold_depth and g_before_hold. CKernel::Run wraps that pair in EndingSignalsHeld so it can make the hold conditional and release early. This gives two mechanisms for the same blocking. The global one also depends on every caller matching each hold with a release.

I will make one class in the header. It takes a hold flag, and each instance saves its own previous mask in before_. release() is idempotent and also runs from the destructor. Nesting works as long as scopes end in order, because each instance restores the mask it saw when it was made. The header needs signal.h for sigset_t. Run switches to the new class, and I still need to check for any other callers of the old functions. A test should pin down four things: the signals are blocked while held, a false flag changes nothing, an early release followed by destruction restores the mask only once, and nested holds restore the outer mask correctly.